A bootstrap refits simulated counts of the same model on several threads, and each refit has to build a fresh likelihood objective, which compiles its formula program again. The program's structure depends on the model, but today it also depends on which categories have counts. That means nothing can be reused across refits. I want a way to get the same objective on other counts of the same model that reuses an already compiled program whenever that program covers every category counted there. The result must give bit-identical values and gradients to building from scratch.

Right now the PelkLikelihoodFunc constructor builds LikelihoodTerms from the model and counts and then compiles. The compile helper adds a null output for every formula that terms.isRead(k) reports as unread. So a program built on counts where some categories are zero lacks those formulas, and it cannot serve counts where those categories are positive. Every objective therefore owns a program built for its own counts. The output numbering already depends on the model alone, which is what makes sharing possible at all.

My plan is an opt-in everyCategory flag on the constructor that compiles every formula, plus a const withCounts(model, counts) that builds new terms. If the existing program has a slot for every formula those terms read, withCounts shares the shared_ptr. Otherwise it compiles a new program the usual way, without every formula. A private constructor takes parameter count, terms and program, and the public one delegates to it. I keep the flag off by default so ordinary fits still skip unread formulas. The check is per formula rather than a "was compiled with everything" bit, so a counted-only program is still shared when the new counts read nothing it lacks.

The test should start from a capture-recapture workspace and zero every third category to get base counts. It then builds an every-category objective on base, calls withCounts on the full counts, and asserts the same program address. Value and gradient should be identical bits to a fresh objective on the full counts. The test also checks that a counted-only program forces its own compile and that this still gives the same value.